When every port passes, a run still reports success even if a port's MES station log was never written. A line controller has no way to learn that the lot is unrecorded. After a run ends, the window should be able to tell which started ports are missing their MES log, so it can report each one and exit with a non-success code.

The dispatcher starts the ports and joins the workers. In Finish, for started ports the watchdog or Stop ended, it also calls SaveNurbLog itself. But it throws that return value away, and nothing records whether a port's MES station log actually got written. The end-of-run code in the window can check the count and the result files, but not the MES logs. I'll add a per-context mesLogWritten flag. The worker sets it when it ends, and Finish sets it from SaveNurbLog's result. Contexts are cleared in Finished, so before clearing them I collect the started ports whose flag is still false into a member list. I sort it so the report comes out in port order, and expose it through a const accessor.

Keeping a plain list on the dispatcher, rather than keeping the contexts alive, lets the window read it after done_ fires. The list has to be emptied at the next Start. Clearing it right after the running check, before the other early-return checks, means a start rejected for the connection count does not leave stale ports from the previous run. A port that was never started must not appear. A test should check that a started port whose log fails shows up with its 1-based port number, and that the run's exit code becomes 4.